When I edit a room controller's parameters in a way that drops a communication object, the objects go away without a word, even when they are linked to a group address. Examples are switching off the heating message, the own set-points of circuit 2, cooling, the second circuit or the external sensor. Even an edit that only adds objects can cost the links of objects that stay, because the block is built anew. The edit should first ask "Dieser Vorgang wird Assoziationen löschen." If I answer No, the parameter, the objects, their links and the stored values stay as they were. Yes goes ahead.

Today every block change goes through `TReglerBasis::SetzeBlock(displayOrder, wert)`, which sends a data transport of kind 8 with `Flag` always false. So the device never asks before it removes objects. The modify functions also write `Werte.Param[...]` first and only then call `SetzeBlock`: `ModifyValueMeldungHeizen`, `ModifyValueMeldungKuehlen`, `ModifyValueExternerTempFuehler` and `ModifyValueAusgabeStellgroessen` all work this way. `ModifyValueEigeneSollwerteRk2` and `ParameterGeaendert(spEigeneRk2)` go through `CreateObjects()` instead. Even if the host refused, the stored value would already claim the new state while the objects still had the old one.

The cause has two parts. The request never sets the flag that makes the device ask about associations. And the order of "value first, objects second" means a refusal cannot be honoured cleanly. I will give `SetzeBlock` a third parameter that goes into `r.Flag`, with a default of false. Creating or deleting a whole object, as `DeleteObjects` does, keeps asking nothing, because the caller has already checked. Every parameter-driven path will pass true. Each modify function will compute the new value, call `SetzeBlock` with asking on, return false if that fails, and only then store the value. I could instead store first and restore on failure, but that is easier to get wrong. For circuit 2 set-points I will stop rebuilding through `CreateObjects()`, which cannot ask. I will send the block value `1 + neu` through `SetzeBlock` instead, and `ParameterGeaendert` will use `1 + GetValueOfEigeneSollwerteRk2()`.

There is one subtle case: the host builds a changed block anew, so an edit that only adds objects still strips links from objects that stay. Switching set-points of circuit 2 from Nein to Ja touches object 42, and turning on cooling touches object 45. These have to ask as well, which asking on every block request covers. Another is edits on the function object that fan out to several blocks. Turning cooling off first adjusts the control values and then the cooling message. If the No comes at the message, the control values may already have followed, and I accept that. The failure must still come back up through the function object's `ParameterEingabe` so that it returns false and its text stays at the old value. Those function paths still need a look to confirm that they forward the return value.

The false return also has to stop later steps from running, or a later block would go ahead after the No. I will check that the callers of each modify function in the output and set-point parts (the `ParameterGeaendert` switches) return the result rather than ignore it.

The test will be a table over the edits: heating message Ja to Nein (object 47), own set-points of circuit 2 Ja to Nein (43), cooling off (46 and 48), one circuit (43), external sensor off (80), plus the two rebuild rows (42 and 45). Each row first sets up every part with everything on, links the target object to a group address and records the stored values. It then answers No and expects the following: `ParameterEingabe` returns false, the first log line contains the association warning, the parameter text is unchanged, the same object still exists and is still linked, and the set-point, external sensor, cooling message and control value getters are unchanged. The control value check is skipped for object 48.

It then answers Yes and expects the edit to succeed and the object to be gone or no longer linked. The modal answers are reset around each step so that one row's answers do not leak into the next.